The GDTF fuzz harness only checks the mode layout. It confirms that modes, channels and steps are consistent and that pan and tilt degrees are not negative. It never sends a fuzzed mode through the real import path. A mode can lay out cleanly and still fail to import, or import with the wrong number of channels, or save to a file that does not read back the same. The harness should also require that every mode that lays out imports with the built-in channel names, gives one channel per address, and saves to a file that reads back unchanged.

Today `CheckMode` calls `LayOutGdtfMode` for each mode index. It then requires the address, fine and third-byte placement, the DMX ordering of steps, the total step count, and non-negative pan and tilt degrees. That covers the parser's view of a mode and nothing after it. `ImportGdtfMode` and the fixture file writer are never reached. So bugs between layout and record go undetected: a failed import, a channel count that differs from `mode.ChannelCount`, or a saved image that changes when read again.

I'll put the new checks at the end of `CheckMode`, after the layout checks pass, so any input that gets that far also has to import. The import needs a channel name set. I'll build one once, with `RestoreDefaultNames`, as a function-local static. Building it per call would be wasted work inside a fuzz loop. The first require is that the returned record is present, and its message includes `imported.Error` so a failing input explains itself. The second compares `ChannelCount` with the mode's channel count, one channel per address. I copy the record into a local before calling `BuildFixtureImage` because the builder may want a non-const record; I still need to confirm whether that copy is required. The image then goes to the shared `CheckFixtureFixedPoint` helper, and an empty `failure` string means the file read back as a fixed point. Reusing that helper keeps the harness's idea of "reads back" the same as the other fixture tests.

The header comment gains a bullet listing the new guarantee, and the pan and tilt bullet, formerly the last, now ends in a semicolon. The new includes are the name set header, the fixture file header and the test-support fixed-point header. The build target probably has to link the support library too; I'll check that.